The sandbox property fuzzer seldom starts a path at one of the planted links, so paths that could lead outside the root through a link get too little testing. The generated calls should lean on the links more often, so escapes through them are actually probed.

Right now the path generator builds each path of one to four components by drawing every component uniformly from one large list of names. That list mixes the planted link names with ordinary files, dots, device names and colon names, so a path begins with a link only now and then. A link escape has to start at a link, which makes the interesting case rare. I'm biasing only the first component. With a 50% chance it comes from a short list of the planted links, including the nested "models/deep", and otherwise from the full list. Later components stay uniform, so traversal and mixed separators still turn up after the link. I'm keeping this in the generator and not adding more link names to parts, because that would dilute the other names as well.

Operations can delete or replace links. So I'm also re-planting them every 10 operations instead of every 25, which keeps the targets present more of the time. The property itself stays the same: no operation may reach outside the root.